The effects-distinta print form reads the company settings again from the menu and the database each time the user prints. When either is missing, the print runs without them. It can also disagree with the values read when the program started. Its window settings (company description, focus colours, form colour, control keys, keypad comma) are also assembled by hand in this form, separately from the other forms. The form should use the company values already read at start-up, and set itself up the same way the other forms do. Printing and appearance should then be consistent for the whole session.

Today `Form_Load` fills an `ImpostazioniForm` field by field. It takes `DescAzie` and the two focus colours from `LeggiValore` on the menu, and wires `tastiCtrl` to `InviaComando("TastiCtrl", ...)`. It then reads `ColBackForm` and `TastierinoVirgola` through `LeggiPersonal`. `ComStampa_Click` has its own work to do. Whenever it builds the `StDistinta` arguments, it calls `ImpostaDefaultDitta` with the menu, the database, the connection string, the ini files and the decimal separator. It only does this when both `ogMenu` and `ogDatabase` exist. So every print goes back to the menu and the database for data the start-up state already holds in `st.ditta`. A missing menu or database quietly drops the company defaults.

I plan to build the form settings with the shared `ImpostazioniComuni` from `ImpostazioniDitta.h`. It gets the start-up company, the menu and a lambda over `avvio().LeggiPersonal`. The data-minima handling after it stays as it is. I still need to check that the shared helper copes with a null company or menu and sets the same fields the hand-written block set. Otherwise this form's appearance would change. For printing, I call `ImpostaDaDitta(*st.ditta)` when `st.ditta` is set, instead of rebuilding it. I considered keeping the `ImpostaDefaultDitta` call behind a fallback. I decided against it, because two sources of truth are exactly what causes the drift. When `st.ditta` is null, the print simply goes ahead without company values, as it did before when the menu or database was missing.

A test should cover two things. The arguments given to `StDistinta` should carry the start-up company values even when `ogDatabase` is absent. Loading the form with and without a menu should give the same `ImpostazioniForm` fields as before. These are the description, the colours, the control-key callback and the keypad-comma flag.